The group-settings comparison keeps its own private test for whether a price kind means "fixed rabat", hard-coding the value 1. The cards and choice boxes read a stored TypHodnoty through their own rule. The two should share one definition so they cannot drift apart. Unknown stored values must keep being read as the margin rule.

ByRabat in this file checks `kind == 1` by itself. Its comment says that the cards and the recalculation read every other stored number as the margin. Another file holds a local RuleChoice that maps a stored TypHodnoty to TItemValueRule. It returns FixedRabat only for the FixedRabat value and FixedMargin for anything else. So the same rule is written twice, once with a magic number. I want ByRabat to ask that one mapping, not to restate it. I also don't want to add a third copy or a new helper here.

To do that, RuleChoice leaves the anonymous namespace, gets a declaration next to TItemValueRule in the pricelist header, and this file includes pricelist/KartaZasobyCena.h. ByRabat then becomes `RuleChoice(kind) == TItemValueRule::FixedRabat`, and the duplicated comment goes, because the header now explains the fallback. The behaviour stays the same: FixedRabat is 1, so kind 1 still counts as rabat and every other value, negative or out of range, counts as margin. A test should pin down that kinds 0, 1, 2 and -1 give false, true, false and false through the comparison that uses ByRabat. It should also check that RuleChoice agrees for the same inputs.